The helper that gives a path's folder is written twice: once privately in the file-replacement code and once as a "parent" helper in the settings writer. The two copies can drift apart. One shared helper should serve both. The ownership step of replacing a file also mixes two cases in one block and is hard to read. Behaviour must stay as it is.

Today the replacement code has a private folderOf, and the settings writer has its own parentOf with the same body: it takes what stands before the last '/', or "/" when the slash is at the start or missing. I am declaring folderOf in the header and moving its definition out of the anonymous namespace. Then makeFolder and makeSettingsFolder can call it, and parentOf goes away. Root-level names still give "/" because the condition `slash <= 0` is unchanged. giveOwnerAndMode now fstats the new file up front, even when it is not replacing anything. I am splitting its KeepsOwner branch into keepOwner(old) and giveFoldersOwner(). The fstat then happens only inside keepOwner, so a new file no longer pays for it. The failure texts stay word for word.

The tests' holdsInChild also moves into the shared rights-dropping header. It gains an optional stderr capture, so that standardErrorOf can reuse it. Existing tests on owner keeping and folder creation should still pass. A small test could pin down that folderOf gives "/" for "/x" and for "x", and "/a" for "/a/b".